The loss-rate and transform method registries each define a private factory helper with the generic name `make` inside an anonymous namespace in `namespace tal`. When these sources end up in the same translation unit, such as in a combined or unity-style build, the identically named helpers probably collide or become ambiguous and break compilation. Each registry's factory helper should have a distinct name so the files build together. The method tables must keep the same codes, names, keys, factories and parameter tables.

Today the loss-rate registry builds `kLossRows`, a constexpr array of ten `MethodKind<LossRateMethod>` entries. Each entry pairs a numeric code (200–209), a display name and a lowercase key with either `nullptr` or `make<M>`, plus an optional `parameterTable`. `make<M>` is a one-line template that returns `std::make_unique<M>(owner)` as a `std::unique_ptr<LossRateMethod>`. The transform registry has its own `make` template with the same shape that returns `std::unique_ptr<TransformMethod>`. An anonymous namespace only isolates names per translation unit. If both files are compiled as one unit, two `make` templates sit in the same scope and differ only in return type, so taking `make<NoLoss>` in an initializer probably becomes ambiguous or fails to compile.

I could merge the two helpers into one generic template parameterized on the base type, or wrap each table in its own named namespace. Both are bigger structural changes to small, self-contained tables. The least invasive fix is to give each helper a registry-specific name: `lossRateRegistryMake` here and `transformRegistryMake` in the transform file. The function bodies and signatures stay identical, so entries that use `nullptr` (Unspecified, All) are untouched. Because the longer names push several rows past the line limit, I wrap them and keep the field order.

Other registry files in the project that use the same `make` pattern should get the same treatment; I still need to check for them. A test should check that every row in both tables keeps its code, key and factory-or-null status, and that each non-null factory still produces the expected concrete method. A combined build of the registry sources should also compile cleanly.